The player's fill-style reader tests raw magic numbers (0x10, 0x40) for gradient and bitmap fills. The encoder already names these bits, in a separate set of definitions. Both sides should share one definition of the format's constants, so they cannot drift apart and the reader says what it means.

ReadFillStyle reads a type byte and branches on it. If bit 0x10 is set, it treats the fill as a gradient and stores the whole byte in gradientKind. Otherwise, if bit 0x40 is set, it reads a bitmap id and matrix. The encoder namespace lmr::enc defines FillGradientBit and FillBitmapBit with these exact values, next to tags, action codes and other flags. That is two sources of truth for one wire format. Rather than copy the encoder's constants into the player, I am moving them into a shared player header, movie_format.h, under lmr::format. The encoder pulls them in with a using-directive, so enc::TagShape and the others still compile unchanged.

Here the reader just uses the named bits. The check order stays gradient first, then bitmap. A type byte with both bits set is still read as a gradient. The file probably needs the new header included, and it needs access to lmr::format. Behaviour does not change. A round-trip test should encode solid, linear, radial and bitmap fills, decode them, and confirm the same fill types and gradientKind come back.